The API test server cannot log the alerts service into its fake query server. Only the evaluation test bed has the code that routes a universe to that server with a session token. API tests need the same setup without copying it, so both harnesses seed it the same way.

EvaluationTestBed::route_universe parses the query server URL with expect_ok. It takes the service's OmbrexdSessionCache and adds an Ombrexd entry holding the token and the current login time. It then maps the universe to that server, with project "p" and a fresh heartbeat, and writes the cache back through replace_session_cache. ApiTestServer now needs the same steps for a log_in that routes universe "u" to its fake server with a session opened for "alerts". Copying that cache code would let the two harnesses drift apart.

I'll move the body into a free function in the shared alerts test helpers, next to expect_ok and service_options. It takes an AlertsService& rather than a test bed, so any harness can call it. The test bed method then just forwards its own service to it. The helper header probably needs to include the server header and <string>, and the source needs the url and time_helpers headers. Its behaviour stays the same, including the hard-coded project "p". A test should check that, after log_in, a query for "u" reaches the fake server with the given token.